The simulated device cannot take a firmware update today. It has no answer to the upgrade command (0x5F), so it never reports a new version or build and never restarts, and it has no way to sit behind a router with other modules on its bus. Tools and library code that drive updates, and that talk to routed modules, therefore cannot be tested against the simulator. The simulator should take updates end to end. It should report the new version afterwards, drop and later restore its TCP transport as a real device does when it restarts, and optionally route to extra modules.

Right now Device has a fixed identity, a handler map and route values, and nothing holds update state. The port layers only know about heartbeats and stream samples. Session::msUntilHeartbeat picks the earlier of those two, and TcpPort keeps one listening socket for its whole life. Nothing lets the device change its reported version, send an answer later on its own, or make its transport go away.

I'm keeping the update state machine in its own class, Upgrade, owned through a unique_ptr. Router gets the same treatment and is created only when the description has a network. Both are forward-declared, so the header stays light, but that means the destructor has to be defined out of line. Copying would be wrong with a back-reference to *this, so I delete the copy operations.

The device can't reach its transport, so a restart is only a request: requestRestart records it, and the port calls takeRestart after each packet. TCP closes the connection and the listener, then reopens on the same address and port once the delay runs out. When "forever" is set it stays down. A pty drains the request and ignores it, because a serial line doesn't vanish. Delayed answers come out through msUntilDue and takeDue, and the session folds them into its poll timeout alongside heartbeats and samples. setFirmware updates the identity and rewrites system options 7 and 43.

Tests should cover several things. A full update should end with the new version read back. The TCP port should refuse connections during the restart window and accept them again after it. The forever case should stay closed. Option 10 bytes should be accepted only when ueiBytes is on.